When the add-folder dialog opens on a remembered folder deep in the tree, the folder does not stay visible while the tree fills in. Folders above it load in the background, and their rows push the selected node down, sometimes out of view. It only comes back once a whole folder has finished loading, which can take seconds for a large folder on a busy machine. The remembered folder should be in view from the first frame and stay there through every reorder. Browsing elsewhere in the tree must not be disturbed.

Today `AttachFolderModel` connects the model's `directoryLoaded` signal to `KeepCurrentInView`. That function checks whether the loaded folder is the current node's path or one of its ancestors. If it is, it schedules a zero-delay `scrollTo` so that it runs after the model's own deferred sort. The trouble is timing. `directoryLoaded` fires only once a folder has come in whole, but rows arrive in batches, and each batch is appended and then sorted. Every sort that places rows above the current node under one of its ancestors shifts the node, and the tree can paint that shifted state long before the folder finishes. The dialog's `showEvent` has a similar gap: it scrolls only via a zero-delay timer, so the first frame can show the tree's top.

I'd rather react to the model's structural signals than to load completion. When `rowsInserted` fires under a parent that is one of the current index's ancestors, I set a flag. On the next `layoutChanged`, which is the deferred sort, I scroll the current index back to centre, and that happens before anything is drawn. The walk from `currentIndex().parent()` upward stops short of the invisible root, because its index is invalid and the loop ends there. Rows under the root's top-level entries still count, so the root's own folders are handled too. The alternative of scrolling on every `layoutChanged` would yank the view while the user browses elsewhere, and the flag prevents that.

A small QObject parented to the tree holds the flag and the connections. It has to be built after `setModel`, so its handlers run after the tree's own and see the tree already updated. This change also drops the `QTimer` and `FolderFavourites` includes, which were only there for the old deferred scroll and `WithoutTrailingDelimiter`. `showEvent` in the dialog should scroll immediately and then again on a zero-delay timer, in case the window manager resizes the dialog.

The test should build a temporary folder with many siblings sorting before a deep target, such as 300 `aNNN` folders plus `zzz/deep`, and remember that target. It should then check that the current row is inside the viewport at every paint of the viewport and right after every `layoutChanged`. It should wait until the root's first path element and `zzz` sit at their sorted rows, and at the end confirm that the folder is still in view and that `CurrentFolder()` is unchanged.